The HTML code the main window copies or previews always points at the piece images by URL. Users want to be able to have the images embedded as data: URIs instead, as the CLI export can already do. The choice should be a setting in the HTML options dialog, and it should be kept between sessions.

The params class holds grouped settings such as DiagramExportSettings and ViewSettings. Each group has a const getter and a setter that goes through assign(). Nothing here records whether HTML export should embed images. So the main form's BuildHTMLCode can only produce code that refers to the image bases. I'll add an HtmlExportSettings member, with htmlExport() and setHtmlExport() in the same pattern, and include its header. I'm not adding a bare bool on the params class because that keeps the "HTML Export" section separate in the ini and leaves room for it to grow.

Other pieces have to follow. The ini reading and writing need a "[HTML Export]" section with embedImages. The HTML options dialog needs a checkbox in its tab order. BuildHTMLCode has to read the local GIFs and report an error, instead of copying anything, when an image can't be read. A test should pin down three things. The section is absent from the ini until the setting is used. Once saved, it appears after "[Standard URLs]". Reloading the file brings embedImages back as true.